On the "Rapor Seç" report chooser, "Yeni" creates the new layout file before anyone checks that the user may design reports. A user without the "FR Rapor Tasarım" password can still leave an empty report in the folder, and is only refused when the designer is about to open. Creating a report should require the design permission first. A wrong password should show "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." and create nothing. A correct password should ask for the name, create the file and open it in the designer without asking for the password again.

Today `newReport` asks for a name, refuses a name that already exists, saves `Layout::empty()` to the path, reloads the list and then calls `design()`. Only `design()` checks whether designing is allowed: when `layoutDesigner()` is missing or the check fails, it shows the "Tasarım Degistirme Yetkiniz…" error and returns. That check probably goes through `AskFeaturePassword` with "FR Rapor Tasarım". Because it comes last, a refused user has already created the file. A permitted user also goes through the path lookup in `design()` a second time, and probably gets a second password prompt there.

I'll put the same guard at the start of `newReport`, with the same error text and the same early return, before the name prompt. Calling `design()` after saving would run its guard again, so I'll move the designer-opening part of `design()` into a private `openDesigner(path)`. `design()` keeps its permission check and then calls it. `newReport` calls `openDesigner` directly with the path it just saved. I could instead pass a flag into `design()`, but that mixes the selection-driven entry point with the creation path. A helper that takes an explicit path keeps the two separate.

Edge cases: when no designer is registered at all, `newReport` now refuses up front instead of creating a file that nobody can open. The "zaten var" `UserError` and the empty-name early return stay where they are, after the guard. The header needs the new private declaration.

The test should build a chooser over a folder holding one layout, so `files()` has a count of 1, and stub `layoutDesigner()` to record the paths it is given. While the chooser is set up, it can also pin down copying: copy creates "Bordro.fr3 Kopya 1" and selects it. Then set the config password. A wrong answer must produce the error, and the list count must stay at 2, meaning no file was made. The correct password followed by "Yeni.fr3" must open the designer once, on exactly `folder/Yeni.fr3`. Supplying only those two prompter answers also shows that the password is asked only once. The test restores the stub at the end.